Loaders and tests cannot easily build a namespace whose root names its top design unit, and a namespace has no way to keep the component schemas that its names point at. Both are needed so that a design's hierarchy and its unit schemas can be set up in one place and freed together.

Today an HDB_NAMESPACE is built through its constructor, and the root's unit name has to be set afterwards by each caller. The namespace owns its source components and its source-file table, but it has nothing to hold component schemas. Instance names are gaining a component-schema pointer, so something has to own those schemas for as long as the names live. A static create(name, top) saves every loader from doing the construct-then-set_unit_name step. It treats a null name as the empty string and leaves the root unnamed when top is null. The returned object is heap-owned by the caller, and the header says so.

For ownership I'm keeping a vector of unique_ptr<HDB_COMPONENT_SCHEMA> in the namespace. The schemas then go away with it, and the raw pointers kept on names stay valid for the namespace's lifetime. add_component_schema ignores null. Because the member holds unique_ptr, this file needs hdb_model.h so the destructor sees the complete type, while the header only forward-declares it. A test should check that create sets the root's unit name and that added schemas are freed with the namespace.